Screen readers read window titles, button captions and labels exactly as they are drawn, blanks and empty separated parts included. A title like " BRANCHOR 2   -   Mode formation   -      -   Efficacité", padded to sit right in the title bar, comes out cluttered and with a dangling separator. Only dialogs had their leading and trailing blanks dropped. Every caption should be read as its plain words, while what is drawn on screen stays unchanged.

Today InterfaceFenetre only trims the name, and only when the role is Dialog. The main window keeps its padding, and nobody removes doubled blanks or the empty part left when a trainee's name is blank. Labels get InterfaceEtiquette only if they may take focus or are announced, and the Name they return is the raw text. Button names come from nameByUse, which just clears the name when there is a caption. The fix is one shared reader-facing function, NomLisible. It cuts the caption at dashes that have a blank or tab on both sides, simplifies each part, drops the empty ones, and joins the rest with " - ". A hyphen inside a word, or a dash at the start of a line, is left alone.

I declare NomLisible in the header next to SetAccessibleName, and sansLettreDAcces in interne. Labels with a buddy show an '&' that should be stripped, and buttons need it too. Since every Label now gets InterfaceEtiquette, renewLabelInterface should no longer be needed and goes away. The call sites that used it still need a look. signaler gains an aLecteur flag, so the observer alone is told when Qt already sends the event to the reader. Tests should walk all open windows and flag any name with outer blanks, doubled blanks or "- -" left in it.